The fake hub used in tests does not behave like a real hub. Today it waits 20 ms after the greeting reply before sending anything queued, so the reply always arrives alone. Tests also need a special filler send to get past the library's habit of discarding its first receive. A real hub starts streaming as soon as it greets and does not care whether the host is reading yet. Its data also comes over a network that splits writes at arbitrary points. The fake hub should behave the same way by default. It should also offer a repeatable way to make stream writes arrive in randomly cut pieces, so tests exercise the library's reassembly instead of working around its quirks.

Right now the hub's thread waits `session_gap` after the greeting reply before it plays the first queued item, and `session_gap` defaults to 20 ms. `prime()` queues a 10-byte chunk header with length -1 so that the library's read loop has something to throw away on its first receive. Both exist to hide the library's first-receive behaviour from tests. The effect is that no test ever sees the reply and data share a receive, and no test sees a stream chunk split across receives. Those are exactly the conditions a real hub produces. I want the fake to stop hiding them.

I'll change the `session_gap` default to 0 so queued items follow the reply at once. `set_session_gap()` stays for tests that want the reply isolated. I'll remove `prime()` and `prime_bytes()` completely rather than keep them as dead helpers, and rewrite the header comment to say that a hub streams from its greeting on. Any test that called `prime()` probably needs a look.

For the cuts, I could ask tests to build jittered data with `send_in_pieces()`. That only works for fixed bytes, though, not for a generated stream. So I'll add `set_stream_jitter(seed, pause)`. It seeds an `mt19937_64` the first time it is needed and, for each batch, picks one to three cut positions inside the batch. `send_some()` gets an end bound so a write stops at the next cut. After a cut is reached, the hub sets `pausing` for `jitter_pause`. The run loop currently calls `finish_item()` when a pause expires, which would end the stream early. It must instead clear `pausing` for stream items and carry on. `batch_cuts` has to be cleared whenever a batch or item starts or finishes, so stale cuts don't leak into the next item. Cuts must lie strictly inside the batch, sorted and distinct, and a batch too small to cut should simply get none.

Tests should pin down two things. First, with gap 0 the reply and a pre-queued chunk may arrive together, so the test reads the exact concatenated byte count. With a 100 ms gap the reply arrives alone. Second, a jittered stream with a fixed seed arrives byte-identical to the concatenated batches, and at least some receives end inside batches.